The list of clean reference runs in the findings test is hard to read and hard to maintain. Its entries are packed several to a line with uneven hand-aligned padding, and one entry sits alone on a line. Adding or removing a run means re-aligning the columns by hand, and the result never matches what the project's formatter would produce. I want the list laid out the standard way, with one run name per line and aligned under the opening brace. The set of runs must stay exactly the same, so the test behaves as it does now.

The array kClean holds the names of reference-run folders that NoWarningOnTheCleanReferenceRuns expects to produce no warning. Today the initializer packs two or three names per line with hand-tuned spacing. The columns do not line up consistently, and "f02_only_p5" sits alone on its own line, probably because it was inserted later and never re-flowed. Whenever a case is added, someone has to decide where it goes and fix the padding by hand. Diffs touching this list end up noisy, because shifting one name moves its neighbours too.

I'll rewrite it as one string literal per line, continued under the opening brace, which is the layout a formatter settles on once the list no longer fits a line. One option would be to keep a multi-column layout and only fix the alignment. That would still break the next time a name of a different length is added. It would also keep fighting automatic formatting. One name per line makes each later addition or removal a single-line edit and makes the list easy to scan against the folder names.

This is purely a layout change, so the real risk is silently dropping or duplicating an entry, or mistyping one. I'll check that the new list has the same 33 names in the same order: d01, d02, d03, d05, d06, d12, d14 and d18; f01 through f06, f11 through f16, and f21; then random_r101_0000 through random_r101_0011. The test builds its folder list from LAIFIT_EXAMPLE_DIR plus these names, so a typo would surface as a missing folder when the test runs. No new test is needed. The existing one should pass unchanged, and that confirms nothing moved. Nothing else in the file should need touching.